Several function definitions in the profile sync code have wrapped parameter lines that no longer line up with the opening parenthesis. They sit two columns too far right. Other wrapped parameter lists and one long date expression are broken across more lines than the line width needs. The file should match what the project's code formatter produces, so that formatting checks stay quiet and later diffs carry only real edits. Nothing about how profiles are added, replaced, auto-updated or validated should change. This is a layout-only cleanup alongside related tidying elsewhere.

The wrapped parameters are misaligned in four definitions: ProfileSync::runAddProfile, _doAddProfileFormURL, _profilesToReplace and isSubscriptionValid. Each continuation line sits two columns past the parenthesis it belongs to. Some lists are also split more finely than needed. For example, the ReplaceScope and showReloginOnFail parameters of _doAddProfileFormURL each get their own line, and _profilesToReplace wraps after its first parameter. Probably these declarations were reformatted by hand, or the qualified names changed length at some point without re-running the formatter. A formatting pass would then report this file as dirty.

I'm reflowing each signature the way the formatter lays it out. Continuation lines align under the first parameter, and as many parameters as fit share a line. In autoUpdateProfiles, the computation of `due` from lastUpdateDate plus autoUpdateDuration in milliseconds gets the same treatment. The initializer moves up beside the declaration, and the duration_cast call collapses onto fewer lines. Only whitespace changes. The tokens, the order of arguments and the comparison `!(due < QDateTime::currentDateTime())` stay exactly as they are, so the auto-update skip logic is untouched.

I could leave this file alone and fix only the files being split out of the scaffold header. But AppController::addProfileFormURL, which forwards to this class, is being reflowed in the same way. Keeping the two in step avoids a half-formatted state. No header or behaviour needs to change with this. There is nothing new for a unit test to pin down. The useful checks are that running the formatter on this file yields no further edits, and that the project still builds with the existing profile-sync tests unchanged.